Rotated sprites must come out the same however a batch got to them. A sprite batch reuses sine and cosine for rotations it has met recently, so the corners of a rotated quad may depend on what was drawn earlier in the batch: a repeat, a rotation that was evicted, or one that compares equal to another. Every quad should match, bit for bit, the same draw made alone in a new batch, including for unusual angles. Otherwise output and caching behaviour quietly diverge.

The batch keeps the sine and cosine of recent rotations and reuses them when a rotation comes round again. That is a hidden input to every rotated quad, and the existing tests only check corners for single operations in a clean batch, so nothing ties the reuse path to the fresh path. The risky cases are floats whose equality does not match their bits. Zero and negative zero compare equal, yet the sine of negative zero is negative zero. NaN never equals itself. Infinities, a huge value like 1e30, pi, and a denormal like -1e-40 stress the trigonometry. I still need to check how the cache compares keys and what it stores for these, but a test should settle it either way.

I want a plain equivalence test rather than more hand-written corner cases. For each rotation in a fixed list, I draw the sprite once in its own fresh SpriteBatch and keep its six vertices. The list holds those awkward values plus seeded random angles in [-10, 10), up to 150 rotations. Then I draw 1000 sprites into the shared batch, picking rotations at random with a fixed seed so repeats, evictions and interleavings all happen. I compare each quad against its stand-alone copy with memcmp, not approximate comparison, because "the very bits" is the promise. The failure message carries the rotation and position. The same origin, scale, offset and colour are used throughout, so only rotation and history vary.

This needs the cstring, limits and random headers. Memcmp on Vertex assumes it has no uninitialised padding. That is probably true since both sides are written the same way, but it is worth a look if the test fails strangely.